The game state mixes the position itself (board, both hands, the move list, whose turn it is, the move number, the chess side's sign, whether a king has been taken) with the screen, sound, clock and selection state. The analysis routines, such as the two-pawn flag check, the first/second-player check and reading a move's result, only need the position, yet they take the whole game. I want the position to stand as its own unit that these routines can receive alone. That makes them easier to test and reuse. Replay, board turning and match setup should behave exactly as they do now.

Today the replay code reaches straight into the game for everything. The restore_slot helper copies a history slot's board and hands onto g. It calls 調査_2歩フラグ設定 with the whole game, then sets the clock totals. move_result hands the whole game to 調査_移動結果. mover_side reads g.main_sign() and g.chess_sign. after_click refuses when g.turn is 0 and when g.move_number has reached g.history.record_length. It then steps the move number, restores the slot, plays the sound and flips the turn. replay_click does the same in reverse. So the analysis calls are tied to a type that also carries the clock, the menu, the view and the sound.

The cause is simply that the position fields sit loose on Game, next to the presentation state. Nothing marks which fields make up "the position", so any routine that needs the board must take everything. My plan is to gather those fields, and the helpers that only read them (main_sign, hand_own_total), into one member of Game. The analysis routines then take that member. In this file every such field gets reached through it, and the three 調査 routines receive it rather than the game.

I could add forwarding accessors on Game so call sites stay short. That would keep two ways to reach the same data and hide which code actually depends on the position. I could also pass the board and hands as separate arguments to each routine. But the routines need a changing mix of board, hands, turn and sign, and a single position object keeps those signatures stable. So the call sites spell out the position member, even though the lines get longer.

The boundary needs care. Clock totals live in g.clock and stay there, so restore_slot still writes clock_enemy_total and clock_own_total outside the position. turn_board_round likewise swaps the hands inside the position and the clock totals in g.clock. g.com.move_counter is a separate counter from the position's move_number and moves with it in both directions, but it stays with the computer player's state. board_flipped, record_mode and resume_pending are view or session flags. fit_start_to_record shows the split plainly: history.turned belongs to the position, while board_flipped stays on the game. restore_slot keeps std::as_const on the history so the const slot overload is still chosen through the new path.

Beyond this file, the 調査 routines' signatures change, along with everything that reads these fields. reset_match_state, 初期設定, 初期設定_自駒配置 and switch_main_army touch king_taken, turn, chess_sign, move_number, the hands, the board and the history slots. The replay and move tests read the same fields and need to reach them through the position too. The drawing routines probably still take the game, since they need the screen. Whether each of them reads the position correctly still needs a look.

Tests should show that nothing observable changes. Stepping forward from a three-move record should land on move 1 with the board equal to slot 1's board and the turn passed to -1. It should clear the selection and stop the timer. Stepping forward five times should restore slot 5's own hand and both clock totals. Stepping past the end should leave the move number and turn untouched. Stepping back should restore the previous slot, and a refused step at the start should leave the move number at 0. Moves, captures and drops in a match should still record the board, hands and move number as before.